In the viewer dialog, the drop-down lists show only text labels. The user can't see what an entry looks like until it is picked and rendered in the preview. Every picture list except the background's should show a small picture of each entry beside its label. The pictures should be sized to the dialog's text line, so that choosing among them is quick and visual.

Today ViewerWindow fills its combo boxes with plain strings in OnInitDialog, and Windows draws them. Handle takes only the message and wParam, so it can't reach DRAWITEMSTRUCT or MEASUREITEMSTRUCT even when the lists become owner-drawn. To draw pictures I make every list in PictureLists owner-drawn fixed with stored strings, and I do that in the template builder. The background combo stays as it is. I keep CBS_HASSTRINGS so the existing label insertion keeps working, and I avoid CBS_SORT so indices still match the host's entries.

WM_MEASUREITEM arrives while the controls are being created, before WM_INITDIALOG, so DWLP_USER is not set yet. It has to be answered in DialogProc from the window alone, using the dialog's font. Drawing goes through a ListEntryDrawing member that holds each list's pictures. Handle therefore needs lParam. The host gets two overrides. PictureSides derives the side length from the line height, and SetListPictures stores the pictures and invalidates the list. Owner-drawn combos may lose their dropped height, so OnInitDialog restores it per list. Accessible names may also drop with owner-draw, so I name lists by their captions. The template test should pin down the style bits: owner-draw fixed plus has-strings for every picture list, none on the background combo, and never variable or sort.